Scratch files are not named the same way everywhere. The database code uses "<target>.~tmp" plus six characters, while the general scratch file writer and at least one other place use "<target>.XXXXXX". The clean-up that recognises leftover scratch files by their marker cannot reliably find the others, and it cannot reliably tell them from a person's own files. Every scratch file beside a target should carry the same recognisable marker.

Today the ".~tmp" marker and the pattern that matches it live privately in the database file code, as ScratchMarker and ScratchSuffixPattern. ScratchFile's constructor and scratchNameBeside build their own "<name>.XXXXXX" templates. A file left behind by those two has only a dot and six characters after the target name. The clean-up probably does not match that, and a loose pattern could catch something like "DB.mdb.backup". I will move the marker into the ScratchFile header as scratchMarker, with a scratchTemplate(target) helper, so there is one spelling to follow. I prefer this to copying the string into each file, since copies drift, and that drift is the bug here. ScratchFile, scratchNameBeside and scratchPathBeside will all build their names through scratchTemplate.

ScratchSuffixPattern should be derived from the shared marker with QRegularExpression::escape. That way a later change to the marker cannot silently break the match, given the dot and tilde in it. scratchPathBeside still calls scratchTarget first, so a scratch copy never stacks two suffixes. scratchNameBeside keeps its ".part" fallback when the probe cannot open. A test should create a scratch through each path and check that every name matches the clean-up pattern, while a file like "x.backup" does not.